The print dialog forgets the printer. Each time I open it, the printer or PDF output file I chose in the printer setup last time is gone, and the current printer label is empty again, so I have to set the printer up before every print. The chosen printer or output file should stay chosen for the rest of the program run, and the next print dialog should show it and print to it.

Today TDlgDruckenForm owns its printer through a unique_ptr made in the constructor, so each dialog starts with a new HighResolution QPrinter. Whatever the bDruckerSetup QPrintDialog writes into it, and the DruckZiel text in lAktuellerDrucker, dies with the dialog. The fix is one program-wide printer that every dialog points at, so drucker_ becomes a plain pointer to it. I could make it a function-local static QPrinter, but then it would be destroyed after QApplication during static teardown, which Qt's print system may not survive. So I hold it in a small QObject that is a child of QCoreApplication::instance(), reached through a static QPointer. It is torn down with the application, and if a later application object is made (as in tests), the stale pointer reads null and a new holder is created. The header notes that it lives as long as the application object.

The constructor probably has to set lAktuellerDrucker from DruckZiel(*drucker_) up front so the second dialog names the kept choice. That needs a check in the label setup. Because the printer outlives each test, the test fixture's SetUp clears its output file name so every test starts clean. The test opens a dialog and checks the label is empty. It sets PDF format and a file, then closes. A second dialog must report the same outputFileName and label, and printing must produce a complete PDF there.